The FGD reader tests have grown long and repetitive, which makes them slow to read and costly to keep in step with the reader. The defaults test checks many field values one by one. The text table carries many rows that each probe one narrow parser quirk. The device-error test repeats the same read-and-compare block three times. A separate test covers how reading appends includes and material exclusions. I want a shorter test file that still pins down the defaults, the main parse results and errors, and the three device-error messages, in line with the tidying of the neighbouring test files.

Today `documentDefaults` builds a `FGDEntityClass` and checks its `type` of 0, its colour of 0xFFFF00FF and its 32 `flagTexts`. It then checks `FGDKeyvalue().type` of 2 and a white `FGDLine` colour, and goes on to the name lookups and the write that must leave "kept" untouched. Only the flag-text count says anything about the structure the reader depends on. The other field values restate default initialisers, so I keep just `FGDEntityClass().flagTexts.size()` as one line and put the "never written" note inline on the byte array.

The `texts_data` table is where most of the bulk is. Several rows each pin one edge of the tokenizer: comments-only input, an empty base name inside `base(A,,B )`, a keyvalue name that keeps a trailing blank, `=` after a string becoming part of the next name, a closing bracket on the line after `@MaterialExclusion`, and `%` stopping the read. The error rows include exclusion-without-`[` and flags-without-`=`. I judge these to be quirks rather than behaviour I want to lock in, and dropping them shrinks the table a lot. The rows I keep still cover the BOM, colour parsing and clamping, spheres, input names, an unterminated body, unknown helpers, and the main "Expected" errors with line numbers. That keeps both the success path and the error format checked.

`deviceErrors` currently runs three near-identical blocks: a default `QDataStream`, a stream on a `QFile` for a nonexistent path that is never opened, and a stream on a `QBuffer` opened write-only. Each asserts that `read` fails and compares `error()`. I fold them into a loop over the three streams. The loop asserts the failed read and gathers each message into a `QStringList`, then does one comparison against "Device Error: Not valid", "Not open" and "Not readable" in that order. On failure the comparison shows only the first mismatching message, not all three at once. One `CFileFGD` serves all three reads; that works because each failed read sets `error()` afresh and I collect it right after. I declare `missing` and `writeOnly` before the streams so the devices outlive them, and `writeOnly` must be opened before its stream reads.

`readingAppends` checks that a second parse appends to existing `includes` and `materialExclusions` instead of replacing them. It also checks that "base.fgd" is not added again next to "Base.fgd", and that "TOOLS" does not duplicate "tools". That is merge behaviour beyond plain parsing. I drop the test along with its declaration in the private slots list, or the moc-generated slot would point at a missing definition.

Other ways to slim the file seemed worse. I could move the device cases into a data-driven test, but that needs a column of stream pointers built in the data function and kept alive, which is clumsier than a three-element initializer list. I could also keep the default checks as a table of fields, but that keeps the same duplication in another form.

A test should still pin down the remaining parse outputs exactly as the dump prints them, and the error text with its line number for the kept syntax errors. It should also pin the order and wording of the three device errors, and that a failed write leaves the buffer as "kept". Once trimmed, the file should build and the kept rows should produce the expected strings unchanged.